Start-up spends far too much time building the program icon. Every call to programIcon() draws the target-on-a-white-disc picture at eight sizes, from 16 up to 256, before anything is shown. It is called once for each place that shows the icon, such as the tray and the window, and that drawing is about a third of start-up's work. The icon should look the same everywhere it appears, including disabled and selected states and on high-density screens. Only the sizes that are actually shown should be drawn, and each size should be drawn at most once per run.

Today programIcon() builds a fresh QIcon and calls addPixmap for each of 16, 22, 24, 32, 48, 64, 128 and 256. Each of those calls ProgramIcon::image at that size. Every caller pays for all eight renders, including the large ones, although a tray or title bar typically uses one or two small sizes. The drawing is repeated for each place that asks for the icon, and that is where the start-up time goes.

I plan to give the QIcon a small custom QIconEngine that draws on demand. pixmap() takes the smaller side of the requested size and looks it up in a static QHash<int, QPixmap>. On a miss it renders once with ProgramIcon::image, so all icons made by programIcon() share the cache. I considered keeping addPixmap and just memoizing the built QIcon, but that still draws all eight sizes on first use. It would also give the window system scaled versions instead of exact ones for sizes outside the list. paint() scales the rect by the device's devicePixelRatioF, asks for that many pixels and sets the ratio on the result, so high-density screens get a crisp picture.

The edge cases need care. A zero or negative side returns an empty pixmap. For Disabled and Selected modes I pass the cached pixmap through the style's generatedIconPixmap with the application palette, but only when qApp is a QApplication. Under a plain QGuiApplication there is no style, so I return the normal pixmap. availableSizes() matters because window systems use it to choose what to upload. I list 16 through 64, the same small sizes as before minus 128 and 256, and draw any other size exactly when asked. actualSize() reports a square of the requested smaller side. clone() returns a new engine, which is cheap because the cache is static. The header comment should stop promising "the usual sizes" and say instead that the icon is drawn at each size when first shown.

A test should check a few things. availableSizes returns the six listed sizes. pixmap(32) is 32×32, and two calls return pixmaps with the same cacheKey. A non-square request gives a square of the smaller side. A Disabled request differs from the Normal one under QApplication.